Every accepted replay in a storage scan currently has its full info record rebuilt into a temporary and copied into the replay list, even though the scan already holds the header, player name and comment. The list should store those parts directly, without the extra copying per file, and readers should still get the same data.

In scanStorage, each accepted ScannedFile is expanded through toInfo into one shared ReplayInfo. AddReplayList then receives that info along with its own PlayerName and Comment fields, which are part of that same record. So every item holds a whole ReplayInfo, and a large folder pays for building and copying one per file. The scanned record already carries head, playerName, comment and identity as separate parts, so I plan to pass them straight to a new list entry point and drop the temporary. The item will keep Head as a field and rebuild the combined record on request through info(). I prefer this to keeping Info in the item and only skipping the temporary, because the per-item copy is the cost I want to remove.

Other code has to change with it. Callers that read item->Info switch to item->info() or to Head. That covers the storage table fill, the edit dialog, which now copies info() into a local because it cannot take the address of a returned value, and the tests. A test should confirm that the snapshot stays byte-for-byte the same: the header hex, player name, comment and identity for each id. It should also confirm that Head.Score comes through for symlinked, read-only, large and non-ASCII-named files.